The case table in the GetTMDbIDTest test for the nested reference uses column spacing that does not match how the project's formatter would lay it out. It should be formatted consistently so automated formatting checks stay clean and later edits to the table don't bring in unrelated whitespace noise.

The cases array in the ReadsTheNestedReference test lists value/id pairs three per row, aligned into columns. The first column is padded one space wider than it needs to be. The widest entry in that column is the quoted "550" string, and the padding after the other entries in that column is one space more than that width calls for. The second and third columns already line up. This looks like leftover alignment from an earlier set of entries. The formatter would probably tighten it, so a format check flags the block.

I'm only changing whitespace: I remove one space of padding in the first column on all three rows. Every case stays where it is: "550", "27.9", "true", "false", "null", "{}", the quoted string, "-1e300" and the overflow value, each with the same expected id. Regrouping or wrapping the table differently would produce a diff the formatter might undo, so I leave the layout alone. No behaviour changes, so no new test is needed. The existing cases simply need to keep passing.